The same Dot and Cross helpers for D3DXVECTOR3 are copied into several source files' anonymous namespaces. They should be defined once in a shared place so that every file uses one definition and the copies cannot drift apart.

This file defines file-local Dot and Cross in an anonymous namespace, next to Normalized. Another file in the engine carries identical copies near ReadPosition and TransformPoint. The duplication has no purpose. It just happened because each file needed the products by value. The shared engine utilities header already collects small vector and matrix helpers such as MinVector, MaxVector and NormalizeMatrix, so that is the natural home. I'll add inline Dot and Cross there, include it here and in the other file, and drop the local copies. If I left the local copies in place while also including the header, unqualified calls would probably become ambiguous, so they have to go.

Making them inline in the header avoids needing DV_EXPORT. Dot can forward to D3DXVec3Dot, and Cross keeps the same component formula. Normalized stays local for now. Results should be unchanged. A test should check Dot and Cross on a few known vectors, including orthogonal and parallel ones, and confirm that the callers' outputs still match what they produced before.